The query-block path for whole-matrix rows works slowly. Each block writes its distances out as 64-bit integers, and then every cell recomputes its normalized similarity with a division. The results must stay identical to the one-to-many functions, but the path should keep its per-worker working set small and avoid repeating the same arithmetic.

Today RowScratch holds a query_block::Block behind a unique_ptr plus a separate vector<int64_t> tile. The block kernel fills that tile with full distances, one int64 per query and target, and finishes each lane's modulo-2^bits residue into a distance itself. CellWriter then calls normalize_indel or normalize_by_longer for every float cell. The wide tile pushes the block's table out of the first-level cache, and the per-cell normalization repeats identical work.

I'm switching the kernel to emit raw lane counts into a byte tile (64-byte aligned). A per-worker table of normalized values then gets indexed by n(n+1)/2 + d, with n being max(m,n), or m+n for Indel. That means the block, the byte tile and the table should sit together in one worker-owned struct. I'm forward-declaring it here as BlockScratch, and rows.cpp defines it. This header only swaps the two members for one pointer. The table also serves single_position, so it must be grown before any write, including the scalar path.

Tests should compare matrix output against the one-to-many functions for every metric and the normalized scorers. They should include targets of length at least 2^bits, where counts wrap, and Indel, where lengths sum.